When the index browse client fails, either during initialization or by returning a browse reply with no responses, the shared browse-with-retry helper always logs the failure as a debug line. The PostgreSQL carry-forward hook needs these failures reported as errors so operators notice them. The Oracle hook should keep them as quiet debug output, as it does today.

BrowseWithRetry logs two failure paths, "Error initializing browse request with VornServe" and "Error doing browse operation: check Browse.log on Stowhost", both at a hard-coded level 0, and returns -1 for each. Because the helper is shared, the level cannot differ between callers. The Oracle and PostgreSQL pseudo-snap hooks want different severities. The failure is the same in both cases, so the severity belongs to the caller. I'll add an int failureLevel parameter and pass it to DebugLvl on those two paths only. The request-trace line stays at 0, and I'll leave the max-retries message alone, since logMaxRetries already controls it. An alternative is to have callers log the error themselves after the return. That would duplicate the message.

The header declaration and its comment need updating, and every caller has to pass a level. The Oracle hook probably passes 0 and the PostgreSQL hook probably passes -1, but each call site still needs checking. A test should inject a fault into IdxBrowseClient::Initialize and into IdxBrowseClient::Browse for app types 22 and 125. It should assert that the error code is -1 and that the log line carries "[0] " for Oracle and "[-1] " for PostgreSQL.